The device test for two-second text-write time-outs is flaky on a slow or busy machine. After a timed-out call, it sleeps for a fixed time so the late reply can pass before the next command. Under load, that reply can arrive after the next command has already started. The test should wait until the late reply has actually reached the port, so it gives the same result however fast the machine is.

Today, when a case expects failure, the loop waits with QTest::qWait for half of c.replyDelayMs. It assumes the simulator's late acknowledgement and reply will be on the port by then. Nothing checks this. On a loaded machine the reply can land after the next command has begun and its discard step has run, and then it corrupts the next case's reply. A longer fixed sleep would only move the race and slow every run.

My plan is to record sim->bytesSent() before the call. After a failure, I wait with qWaitFor until more than one byte beyond that count has gone out, meaning the acknowledgement plus at least part of the reply, and until GetInQLen(kPort) shows data on our side. I give it a generous 30000 ms ceiling, the same as the sibling tests, and fail with ASSERT_TRUE if the condition never holds. Passing cases skip the wait as before. The comment should say that the next command discards the late reply.